The transponder tests, like the other gauge tests, reach straight into the panel host. They call host_.set_failure, read host_.elements(xpndr_), and reinterpret_cast element pointers. They also spell failure keys, buttons and events as bare numbers or file-local constants such as kElectricalFailure, 0x05 and kFuncButton. That couples every test to the host's internals and makes the parameter lists hard to read. The tests should go through a shared gauge test fixture that uses named failure keys and named buttons, so they read the same across the transponder, audio panel and situation display suites. The behaviour each test checks should stay exactly as it is.

At the moment the transponder extreme test gets each text's element record by reinterpret_casting state(which).element to panel_abi::TextString. Nothing checks that pointer before char_count is read from it. The failure test drives the host directly through host_.set_failure(key, true/false) and reads the face with host_.elements(xpndr_).front(). Its cases use constants whose meaning lives somewhere else: kElectricalFailure, kSecondElectricalFailure, kFailureWithoutAction, and a literal 0x05. The FUNC button is pressed through a Spot constant, kFuncButton. The audio panel and situation display tests use the same pattern with raw 0x14 and 0x15, plus 0x11 in the audio panel and 5 in the situation display.

I'm moving these tests onto a common gauge fixture that gets included as xpndr_gauge.h in place of xpndr_panel.h. Through it the test calls fail(key) and fail(key, false), elements(), and click("FUNC") by button name. Keys come from a shared failure namespace: kElectrical, kAvionics, kTransponder and kCompass. Naming them once in a shared place beats keeping per-file constants, because the same keys show up in several suites and a bare 0x05 tells the reader nothing. I'm adding a short comment on the transponder case to record that the texts list that key without an action. That is why blanks_the_texts is false for it, and the meaning should stay visible now that the old kFailureWithoutAction name is going away.

For the element record I want a text_record(state) helper in place of the raw cast. The test then asserts the result isn't null before it dereferences char_count, so a missing or mistyped record fails cleanly rather than crashing. I'm assuming text_record returns null when the element isn't a text string, but I still need to check that in the fixture.

The assertions themselves stay as they are. The failed and drawn flags still follow blanks_the_texts. The face still stays drawn and unfailed. key_in("V") still yields set_code_events({0x1200}). After the failure clears, the code still shows "1200". The new names have to map to the same keys the old constants and literals held, or the parameterised cases would quietly test something different. I need to confirm failure::kCompass equals the old 0x05, and check the other three names against kElectricalFailure, kSecondElectricalFailure and kFailureWithoutAction in the same way. The matching audio panel, situation display and digit-step files move over together.